The test sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line. Trailing comments use two spaces before `//` in some places and one in others. Several calls run past the column limit or wrap in different styles from one test to the next.

I want these test files to read the way the formatter would leave them, so that running it over the tree changes nothing. That keeps later diffs free of whitespace noise. The tests must keep checking exactly what they check today.

Right now the grid-command tests are laid out by hand. Both branches of the platform switch define `setClock` as a one-line function: `_putenv_s` on Windows and `setenv` elsewhere. Trailing comments such as "no terminal, no progress bar" and "Saturday untouched" have two spaces before the slashes. Several `runCommand(cli::shift, {...})` calls break in inconsistent ways. Some break straight after `runCommand(`, some break after the `=` of the declaration, and a few `ASSERT_EQ(runCommand(...).status, 0)` lines run past the column limit. The same drift shows up in the Qt and Win32 main-window tests and in the short-last-block table test, so this is one tidy-up across the test sources, not a fix to a single file.

Each hand-made choice looks reasonable on its own, but together they disagree with what the formatter produces. Every later edit to a nearby line would then drag unrelated whitespace into review.

I'll let the formatter's own output decide every layout question rather than picking a house style by eye. That rules out the hand-wrapping the code already suggests, such as breaking after the opening parenthesis and hanging the brace list on the next line. That style is exactly what the formatter rewrites. So three of the wrapped `shift` calls pack arguments after `cli::shift,` and align under the opening brace, and two hang the whole brace list under `cli::shift`. One-line functions like `setClock` and the `u` helper open onto separate lines with braces. Lone trailing comments get a single space. The over-long `ASSERT_EQ(...status, 0)` lines wrap with the `0` on its own continuation line. The `places[]` initializer in the Win32 test goes one entry per line, and the tab-order vector is re-packed with aligned columns. In the Qt test the `save` lambda collapses back onto one line because it now fits.

The edge cases are about not changing meaning. The Russian message literals must keep every character. Where one long expected message is already split across adjacent string literals, the formatter may move the break between lines. It must not alter the literal boundaries or the text inside them, so the expected output of `undo`, `minutes` and `shift` stays byte for byte the same. Cyrillic text is multibyte, so the formatter may judge line length differently from how it looks on screen. I'll accept whatever wrapping it chooses there and not fight it by hand. The `#if defined(_WIN32)` block must still compile on both sides, and the `kSeparator` concatenations in the refusal messages have to keep their operands in the same order after rewrapping.

Nothing beyond whitespace and line breaks should change in any file. No test gains or loses an assertion, and no helper is renamed. The other test files get the same treatment in the same pass so the tree ends up uniform. Whether the formatter's configuration needs any adjustment is something I'll still check, since the goal is that running it over the tree is a no-op afterward.

No new test is needed, because behavior is unchanged. The proof is that the existing suites build and pass exactly as before on both the POSIX and Windows paths. Running the formatter over these files afterward should produce no further edits, and that pins down the result.